Reading the worker's progress lines costs too much. The worker prints thousands of them during a run, such as {"stage":"track","frames":12,"total":96}, and each one goes through the general record reader, which builds a full document every time. That overhead shows up when a worker's output is processed. I want the common compact lines read much more cheaply. The result must stay exactly the same for every input: key order, spacing, escapes, non-ASCII stages, number bounds, duplicate keys and trailing or missing characters must be accepted or rejected just as they are today.

Right now read_progress passes every line straight to read_text_record with kProgress. That builds a document and then extracts the three members. It is correct but heavy. Nearly all input is the worker's own compact form: one object holding "stage", "frames" and "total", with no whitespace, a plain ASCII stage and unsigned integer counts. I want a narrow scanner that recognises only that form. Anything it doesn't fully recognise falls back to the existing reader.

The main alternative would be to speed up the general reader or to write a second full parser. I don't want that, because it risks two parsers that disagree. With a strict scanner and a fallback, correctness depends on only one thing: when the fast scanner accepts a line, its result must equal what the full reader would give. Everything else, including error messages, still comes from read_text_record. So the scanner must refuse, and not reject, anything it is unsure of. That covers whitespace, any byte outside 0x20–0x7E, backslashes in the stage, missing or repeated keys, and trailing text. The keys may come in any order, but each must appear once, which I track with a seen array.

Numbers are where the two readers could disagree. I accept digit runs only. I stop counting at 11 digits and refuse if the run is longer than 10. I refuse a leading zero on a multi-digit run and any value above UINT32_MAX. A value like 4294967296, or an eleven-digit number, then goes to the full reader and is rejected there. Signs, fractions and exponents are not digits, so the structural checks refuse them too. After the third member, what remains must be exactly "}".

Tests should pin that agreement on nearby forms: keys in another order, spaces, an escaped stage, a stage in Chinese, the largest u32, one over it, eleven digits, a leading zero, a negative value, a duplicated stage, text after the object and a missing closing brace. The processing benchmark probably needs more rounds so the gain can be measured reliably.